The file-system helpers still export a symlink-check function. Profile handling now refuses planted links outright and no longer follows them, so nothing in the program needs that check any more. Remove it from the public interface, and keep the file-system tests passing and still checking that deleting a link removes the link and never its target.

The symlink check is a plain lstat-based test of whether a path is itself a link. It probably served the old profile path that wrote through a linked project.ini and kept the link. That behaviour is going away. Reads and updates now refuse a link at the file or its lock, and they look at entries relative to an open folder through the new descriptor-based file info call. After that, the helper's only caller is this file-system test. Keeping a path-based helper around just for a test would invite it back into code that should work on descriptors, so I am taking it out of the header and the implementation.

The test still needs to prove that DeleteFile on a link removes the link and leaves the file. I can check that with std::filesystem's is_symlink after the deletion, since fs is already in use there. The check that the freshly made link is a symlink adds nothing beyond create_symlink succeeding, so it can go.